Encrypting large inputs is slower than it needs to be. For each chunk, the encryptor first runs the whole cipher and only then computes the HMAC over all of the resulting ciphertext, so one core sits idle for half the work. Authenticated encryption should finish sooner on multi-core machines. The ciphertext and the authentication tag must stay byte-for-byte the same as today.

Today CWEncryptor::processData writes the header if needed and passes the whole chunk to engine_->addData. Only after that does it call HMAC_->update on engine_->buffer(). The two steps run one after the other. The HMAC of ciphertext already produced does not depend on encrypting the next bytes, so I cut the input into 128 KiB slices. While slice n is encrypted on this thread, a helper thread hashes the ciphertext from slice n−1. A final update hashes the last slice. I put the helper, updateHMACAlongside, in the shared base class with a queue created on first use so the decryptor can use it too; there, HMAC and cipher read the same input. The helper probably runs the work alone when there is no HMAC. That needs confirming, since the loop calls it whether or not HMAC_ is set.

The risk is the buffer reallocating while the helper reads it. I reserve first, but I need to check that engine_->reserve covers padding and any bytes already in the buffer. I start hashing at the buffer's size on entry. The old code hashed the whole buffer, so I need to confirm that the buffer is empty between calls, which is probably so because clearBuffer follows emit. Tests should check that ciphertext and tag are unchanged and that decryption verifies for empty input, input under one slice, an exact multiple of a slice and an uneven remainder.